Looking up an entity by ID is slower than it should be when the ID is not in the in-memory cache. The store query matches several spellings of the ID at once, and SQLite builds a temporary table for it on every lookup. Lookups are frequent, so the ID lookup should use the primary key directly. It must still accept the same case variants and return the same entity.

Today, when `entities.byID` has no live entry, the lookup runs one query with `WHERE id IN (?1, ?2, ?3) ORDER BY rowid LIMIT 1`. It binds the canonical (upper) spelling, the `asciiLower` spelling and the exact text. With an IN list, SQLite builds a temporary table on each call and sorts by rowid. I plan to use the plain primary-key form `WHERE id = ?1` instead and run it once per spelling, stopping at the first hit. The exact text goes first, because links store the text as written, so in the usual case one probe is enough. I skip a spelling when it equals one I already tried, so an ID that is already canonical costs at most two queries.

One edge case changes behaviour. If rows exist under two different case spellings, the old query returned the lowest rowid. The new order prefers exact, then upper, then lower. That probably only matters for inconsistent data. A test should pin three things: exact, upper and lower inputs each resolve to the same entity; a missing ID returns nullptr; and if two spellings are stored, the exact one wins. The query text is built once outside the loop.